Every sale row of every period goes through appendSaleLine, and each call splits the row into a fresh list of allocated strings just to read the product number and the other fields. On large reports this is slow. The output must not change, including for rows whose items contain doubled quotes.

At present appendSaleLine calls readCommaList, which builds a QStringList and so allocates every field of every sale row. The fields are then only read, through QStringView, so none of those copies is needed. A reader that fills a QVarLengthArray of views into the line itself avoids the allocations. Such a reader can only work when each item appears in the text unchanged. A quoted item holding a doubled quote has to be unescaped into new text, so in that case the reader gives up and reports false. I then fall back to readCommaList, keep its list alive in a local QStringList, and put views of its items into the same array. The code after that point needs no change, because it already works on views.

A test should pin the outcome of both paths. It should include unquoted items, quoted items with no closing quote, a trailing comma that produces an empty item, leading blanks, an empty line, and a doubled quote. The result must match what readCommaList gave before. pno comes from the first item and splitKey's positions depend on it, so it has to be identical on both paths.